The simulated panel always lights from the video level exactly as the host sent it. An analogue input should instead pass through its converter, including its trims and auto colour calibration, before processing. Otherwise measurements through RGB or YPbPr inputs can never show converter offsets or gain errors the way a real monitor's would.

Right now Panel::steadyLight takes VideoLevelAt at either the paused time or the current clock time and hands that level straight to light_.lightOf. Another branch is the no-signal case, which lights from an empty level. So the panel has no notion of which input the level came through. The monitor side is gaining an analogue converter with per-input trims loaded from the EEPROM. It needs a way to put that stage between the sent level and the processing. I don't want Panel to know about input kinds or trims. I'll give it an optional function from RgbLevel to RgbLevel, stored as videoInput_.

An empty function means a digital input, so the sent level passes through unchanged. That is also the default, so today's behaviour holds until the monitor routes an input.

Setting the function goes through change(Change::Picture, …) like setInputSignal does, so observers see the picture change. The paused picture should still pass through the converter at the time it applies.

Tests should cover three cases:
- with no input set, the light matches today's;
- an installed transform changes the measured light;
- clearing it restores the direct path.